The progress line that norvanta-mkdb prints on standard error still shows "N luoghi" hard-coded in Italian, and the places CSV write error is built by joining strings. Both should go through the project's message translation, so that users of other languages get these texts in their own language.

Right now `Progress` has a default constructor. `Update` builds its line by appending the place count and " luoghi" as a literal after the "norvanta-mkdb: " prefix. `Check` in the CSV writer builds its text by concatenating `outName` with an Italian sentence and an optional strerror suffix. Neither text can be translated. For the progress line I make `Progress` take a `data::Wording` in an explicit constructor and keep it in `mWords`. `Update` then renders `data::Message(NORVANTA_TEXT("mkdb", "%1 luoghi"), places)`. I want the wording passed in rather than found from some global, because this keeps `Progress` testable. The header needs "data/message.h", and I add <string> as well.

In the writer, `outName` becomes a `data::Message`. The errno-dependent suffix becomes two separate messages, one with a `%2` cause and one without. Splitting them lets translators place the parenthesised cause naturally, rather than having it glued to a fixed spot. Every caller that constructs `Progress` or passes a file name to `WritePlacesCsv` will need updating, and I still need to look for those. The "norvanta-mkdb: " prefix and the percentage stay literal. Tests should check that a non-Italian wording renders the count line, and that both error variants come out correctly depending on errno.